When the video window uses a colour-keyed overlay, the picture can show the wrong colour or go stale after the owner repaints what lies under it. This happens, for example, when the colour key changes or is first read after a render. The keyed layer covers the owner, so the window system may skip the owner's repaint, and the renderer never learns of it. The renderer should pick up the owner's new paint so the keyed picture stays correct.

Right now `NotifyOwnerMessage` in the `IVideoWindow` interface is documented as having nothing to do on this platform, and `VideoRenderer` returns `S_OK` for every message. The control repaints its colour-key area in `PaintOverlayKey` by calling `update()`. Because the keyed picture lies over the control, that repaint can be skipped by the window system, and the keyed output keeps using stale key pixels. I would rather reuse the existing DirectShow-style forwarding call than add a new method. The owner sends `WM_PAINT` through `NotifyOwnerMessage`, and the renderer asks its keyed path to look again through `keyed_->OwnerPainted()` when `keyed_` exists. All other messages stay no-ops. That means defining a `WM_PAINT` constant here and rewriting the interface comment to say what it now means.

On the control side, `PaintOverlayKey` sends the message. `ReadColorKey` and `OnUpdateColorKey` repaint only when the key actually changed. The key is also read on render end, so it is known before the first paint. A test should check that `WM_PAINT` reaches `OwnerPainted`, that other messages and a null `keyed_` do nothing, and that an unchanged key causes no repaint.